The helpers that seed alarm status rows, and the status-list timing figures, still open tables and address fields by name strings such as "statalrm", "Alarm", "StatTekst" and "Lokatiecode". A misspelled table or field name gets past the compiler and only fails, or silently does nothing, when the helper runs. That is painful for figure and benchmark code, which runs rarely. The sibling test fixtures and the demo data seeding are moving to the typed table descriptions. This file should follow them, so that every table and field it touches is checked at compile time. The rows written and the figures produced must not change.

Today AddStatusRows builds two TTable objects from the strings "Alarm" and "statalrm". It walks the alarms up to count. For each one it inserts a status row and sets AlarmVolgNr, StatMeld, StatTekst, Locatie, Alarm, StatRec, StatAlarm, Datum and Tijd through QStringLiteral field names. Locatie and Alarm are copied from the alarm's Lokatiecode and Alarmcode. StatusListFigures opens "statalrm" the same way and rewrites StatTekst on the first row on every tick before it times tmrRefreshTimer. All of these names are checked only at runtime. A typo such as "Lokatiecode" against "Locatie", which is easy here because the two tables spell the location differently, would surface only as a runtime error or an empty value.

The fix is to use the same typed layer the other files now use: TTableOf<Tbl::statalrm> and TTableOf<Tbl::Alarm> constructed from just the database, with setValue and value taking the Tbl:: field constants. I do this rather than wrap the strings in local constants, because the typed descriptions already exist in KuvTables.h and TypedTables.h. They tie each field to its table, so reading Tbl::Alarm::Lokatiecode from a statalrm table should probably fail to compile. I still need to confirm how strict TTableOf is about that. The includes for those two headers probably have to be added to this file as well, as they were elsewhere.

The behaviour has to stay identical. The loop bounds, the n + 1 sequence numbers, the 1 + n % 4 status cycle, the fixed date 2026-5-4 and the QTime(10, 0).addSecs(n) times, and the "Tick %1" text all stay as they are. One thing to check is that the typed field names match the physical column names exactly, including case, because "statalrm" is lower-case while "Alarm" is not. The typed value() should also return the same QVariant as before, so that it can be passed on to setValue unchanged.

For verification, the figures should produce the same status rows as before: the same count, values and ordering. The status list should still show the changed text after each tick. A test could read back statalrm after AddStatusRows and compare Locatie and Alarm against the source alarms.